When a window procedure cannot handle a message sent from another thread right away and queues it for later, the sender is answered as soon as the procedure returns. The comm component depends on this: a report queued behind held reports lets its thread run on and report again before the handler for the first one has run. I need a way for a procedure to leave such a sender blocked until the queued message is actually handled, with the usual reply calls and window deallocation still able to release it. Separately, InSendMessageEx is wrong during a thread's own nested SendMessageA.

Today `t_serving` is a stack of the cross-thread messages the calling thread is serving. `ServeSent` pushes a frame, dispatches, pops it, and answers the sender with `msg.Result` unless `ReplyToSenders` or `ReplyToSender` already did. So the sender is always released once the procedure returns, and there is no way to hold it. A same-thread `SendMessageA` dispatches directly and pushes nothing. If it is nested inside the service of a foreign message, `InSendMessageEx` reports the outer foreign message as the one being handled. That is wrong, and it would also let a "keep this sender" request during an own send grab the outer sender.

I'll add a pair of calls. One keeps the sender of the message being served now. The other later runs a callback as the handling of that kept message. The kept state needs an identity that survives the frame. I'll use an opaque increasing 64-bit id, and when the procedure returns the frame is moved into a thread-local map instead of being answered. I considered exposing the internal `SentMessage` pointer, or a flag in `TMessage` telling `ServeSent` not to answer. An id is better: `SentMessage` stays private, and once a kept sender has been released elsewhere its id simply misses in the map, so the later handling only runs the callback. One helper, `EndServing`, will decide between "already replied", "kept" and "answer now". `ServeSent` and the later handling will both use it.

To fix the own-send case I'll push a nullptr marker in `SendMessageA` around the local dispatch, using a small RAII guard. `InSendMessageEx` then returns `ISMEX_NOSEND` when the top is nullptr. `KeepReply` returns 0 there, and also outside any served message and when the current frame is already replied. Calling it twice in one message returns the same id. `ReplyServed` has to skip the nullptr markers and also walk the kept map, answering and erasing entries whose sender matches. Without that, `ReplyToSender` in the comm code's waits could never release a kept report's thread.

The later handling looks the id up and erases it. It copies the frame, clears its kept id, pushes it, and runs the callback. A scope guard pops the frame and ends serving with result 0, so the sender is answered even if the callback throws. If the callback replies itself, the replied flag prevents a second answer. If it keeps the message again, it goes back into the map. The result is 0 rather than whatever the procedure set when it kept the message. That value is gone by then, and the contract is simply "answered with 0". `DeallocateHWnd` must also release kept messages aimed at the window being freed. It sets their result to 0 and `served` under the lock, before the existing notify. Walking the thread-local map is valid there only because the owning thread deallocates. I'll state that in a comment, though callers still need a look.

The comm component probably stores the id alongside each held report and hands it over when replaying. Its comments about which reports can nest inside which handlers need rewriting to match. I'll leave the details of that wiring to that file.

The test should send from three threads to a procedure that keeps each message, and check that every id is nonzero. Replying to the first sender releases only that one. Handling the second should see `ISMEX_SEND`, find its sender still blocked during the callback, and get 0 from a `KeepReply` inside a nested own `SendMessageA`. After that the second sender is released. Handling the already-answered first one should see `ISMEX_NOSEND`. Deallocating the window releases the third, and all three get result 0. I'll also add a check that the outer message reads as replied after an inner handler's `ReplyToSender`.